A report prepared in memory can show slightly different values from the same report saved and loaded again, because the copies of the source objects and pages keep their float properties at full precision. Preview results should match the saved file. The per-entry serialised text that exists only to rebuild objects is no longer wanted.

Right now each source object entry carries a UTF-8 `Attributes` byte array, filled by serialising the object in `Add`. On the preview side, each source page keeps its own `Attributes`, taken from `PageAttributes`. That text is rebuilt in `UpdatePageDimensions` whenever the page size changes. Rebuilt objects come from that text, but the copies themselves are made with a plain `Assign`, so their floats keep their in-memory precision. Meanwhile a saved prepared report rounds them the way the file writes them. As a result, a report prepared here and the same report reloaded can differ.

My plan is to make the source copies with `Assign` using a prop-copy option that sets file-style floats. The copy is then already in its file form and can serve as the source for rebuilding directly. That lets me drop `Attributes` from `TfrxSourceObject`, its `QByteArray` include, and the serialisation that `Add` does. On the preview side, `SourceCopy`'s attributes and `PageAttributes` also go.

The rebuild code still needs a look, because it has to read from the object or page rather than the text. A test should compare a freshly prepared report with the same one after a save and load, and include a page whose dimensions were updated.